In the file list I can only tag or untag entries. When a file differs on both sides, I cannot say which copy wins. I want "Keep Local" and "Keep Remote" on the list's context menu. Synchronize and Tag All should also be available when the only pending work is deletions. If the last synchronisation cannot be recorded, the status line should say so instead of failing silently.

Right now the view decides whether there is work from `kept_.Totals().allUp + allDown`. That sum counts copies only. Once compares remember the last synchronised state, deletions propagate too, so a folder whose only changes are deletions would leave Synchronize and Tag All greyed out. I'll put one `AnyToDo()` in the view that also adds `deletesUp` and `deletesDown`, and have both `CanSynchronize` and `CanTagAll` use it so they can't drift apart. The popup's enabling check, `AnySelectedNotInStep`, only asks whether a state is not `InStep`. Now I need two different questions: is an entry taggable (probably `IsActionState` from the tags header), and is it keepable (neither `InStep` nor `StateUnknown`). So I'll change it into `AnySelected` with a state predicate rather than adding a second near-copy.

`OnKeepSide` returns when the view is busy, when no folder is shown, or when the folder is incomplete. It sets each selected entry's side under the collection lock, then calls `OnFolderChanged`, because the new states affect filtering, counts and tree marks, not just a repaint. The menu entries get object names so a test can find them. A test should check that they are disabled on in-step, unknown-state or incomplete folders. It should also check that deletion-only totals enable Synchronize. `ShowStateError` reports `controller_.StateError()` after a compare when the message about unread entries is not shown, and after the progress dialog closes.